If the settings file is a symbolic link to a file that does not exist yet, for example one kept in another folder and not yet created, saving settings does not reliably do the right thing. Saving should create the file the link names, leave the link in place, and let the next start read the settings back through the link. If the link points into a folder that does not exist, the failure should be reported with a message that names the link.

Settings writes go through the shared whole-file writer, the same path the profile-style writes use. That writer already handles links whose target exists. It keeps the link and the target's mode, as WritesThroughALinkKeepTheLinkAndTheTargetsMode checks. The dangling case is the gap. With nothing at the target there is nothing to resolve or stat, so the write probably replaces the link with a regular file or fails. The fix belongs in the writer's link resolution, so settings, board files and uploads all pick it up. Patching the settings code alone would miss the other callers. Resolution has to follow a chain of links one step at a time and read each relative target from that link's own folder. It has to refuse a loop or a link that points to itself with "Too many levels of symbolic links". When the target's folder is missing, it should report "cannot create a file in <folder>, where the link <link> points: …".

The settings test should cover the settings-level contract. Link burnhaven.ini to kept/settings.ini and write the last file and the hex prefix. Then check that no error was reported, the link is still a symlink, and kept/settings.ini is now a regular file. A fresh SettingsFile opened through the link should read back "/work/image.hex" and the dollar prefix. A second link into the missing folder "gone" should make WriteHexPrefix return false. It should report exactly one message containing "where the link … points: No such file or directory", and the link should be left as it was.